The output window mangles text when a run of invalid UTF-8 is split between two append calls. With a Latin-1 byte such as the é in "Cafés" landing at the edge of the stream buffer's put area, the character after the invalid byte disappears. The same bytes passed in one call would show correctly, with U+FFFD in place of the bad byte. Whatever the bytes are, valid or not, and wherever the writer splits them, the window should show exactly what one call with all of them would show. Output from programs that do not write clean UTF-8 must not lose characters.

Today Window::append feeds each chunk to a stateful QStringDecoder member and adds the result to pending. That decoder carries a split character across calls, which works for valid input. Invalid input is different. The comment I plan to write says Qt 6.4's decoder drops the byte after an invalid sequence when the sequence is split at a call boundary. So the text shown depends on where the chunks happen to break. The PaneSink case with 4095 'a's followed by "Caf\xe9s" loses the 's'.

Patching around the decoder's state looks fragile, so I'll keep no decoder state at all. Each call decodes only whole characters with QString::fromUtf8. Any trailing bytes that could still become a valid character are kept in a QByteArray member, partial, and are prepended to the next chunk. Then every byte is decoded in the same context it would have in one call. A small helper walks back at most three bytes from the end and skips continuation bytes until it finds a lead byte. It maps that lead byte to a sequence length: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4. It reports a tail only if the sequence is still short. Overlong forms, surrogates and code points past U+10FFFF are already invalid once the second byte is known, so the helper checks the second byte's range for E0, ED, F0 and F4 and returns 0 when it is out of range. That way those bytes decode now as U+FFFD, just as one call would decode them, and are not held back.

The edge cases are these: a lone 0xC0, 0xF5 or 0xFF, a trailing continuation byte with no lead, a lead byte right at the end, and a chunk that is entirely a tail. In the last case pending stays as it was. The existing pending.isEmpty() check still governs queuing, so it doesn't matter. The header swaps QStringDecoder for QByteArray, and its doc comment should promise U+FFFD handling that matches one call.

The tests should pin down the put-area case through PaneSink. They also need a randomized check over bytes that start, continue, complete or break sequences. Each sequence is split at every point and also fed one byte at a time, and the result must equal what one call shows. Each sequence ends with '.' so that one call shows every byte.